Asking a board for the entries around one run (`/api/board?...&around=ID`) is wasteful today. The server reads the whole board for that query, with no length limit, just to keep the run and the few entries either side of it. The cost grows with the size of the board, so the all-time board gets slower as it fills up. I want the store to answer "this entry and its neighbours" directly. The response must not change: the same entries, each with its rank, and a 404 when the run is not on that board.

Right now `boardReply` handles `around` by calling `store.board(query, 0)`, where 0 means the whole board. It then uses `find_if` to locate the entry with the requested id and copies the entries from up to `kAroundEach` before it to up to `kAroundEach` after it. `kAroundEach` is a `std::ptrdiff_t` only so it can take part in `std::min` with iterator differences. Every around request therefore materialises every ranked entry of the board. That was always costly, and it matters more now that ranking is being kept in the database as runs arrive rather than recomputed by a window function.

The fix I want is to ask the store for exactly the window. `BoardStore` gets an `around(query, id, each)` that returns an optional vector of entries: empty-handed when the id is not on the board, otherwise the entry plus up to `each` on either side, ranked. The store has the ranking index and can fetch only that slice. I don't want to keep the in-memory slicing with a bounded `board()` call, because nothing tells me where the entry sits, so any bound would be a guess. With the iterator arithmetic gone, `kAroundEach` can become a `std::size_t` to match the new parameter. Both branches then just turn a vector of entries into `{"entries": [...]}`, so I'll pull that into one small helper rather than repeating the loop.

The edge cases stay the same from the handler's side. An entry near the top or bottom of the board gets fewer than `each` neighbours on that side. An id that is not on the queried board, such as a run from another seed, a hidden run, or a run that is not its name's best, gets nothing back and turns into the existing 404. An `around` value that fails to parse still becomes id 0 through `value_or(0)`, which should also 404. The store implementation behind `around` still needs checking so that hidden runs are excluded and neighbours come back best first.

Tests should pin down the size of the around window on the all board, the rank carried by a neighbour (the second of two entries has rank 2), and a 404 when the same id is asked for against a seed it does not belong to.